Reports with very large amounts, 100,000,000.00 or more, push the rest of a line one zone to the right. Nothing checks that the printed text still stays inside the printable area on every paper size. A test needs a way to read where each word of the produced PDF lands on its page.

Today, besides LineWith, the header offers only PdfPages. It flattens each page to text laid out so that one printed character takes one column. That is enough to compare columns within a line. It cannot tell whether a word runs past the right edge of the printable rectangle, because the page's physical geometry is lost. For wide amounts, which the shrinking font or the page turn is meant to keep on the paper, I need real positions in points.

So I am adding a companion helper built on `pdftotext -bbox`. It returns each word with its text, its page counted from 0, its bounding box measured from the page's top left, and that page's size. It parses the XHTML output with QXmlStreamReader, tracking page and word elements. If pdftotext times out or exits nonzero, it returns an empty list, so the test asserts the list is not empty. The header needs QRectF and QSizeF. The new test runs the schedule and results reports across seven paper sizes. It checks every word against the printer's paintRect in points, with a 0.5-point tolerance for rounding, and checks that each word's top and bottom stay within its page. It also checks that the widest amounts appear whole, and that the schedule's last page is still printed.